When output is appended in place to an existing file and the run is stopped by SIGINT, SIGTERM or SIGHUP, the partial output stays in the file. An interrupted run should leave the file as it was. It should cut the file back to its old length, or remove it if this run created it.

Today open_torqout, in append mode, writes straight into the target and records keptLength and targetCreated. Only the temporary-file path registers anything with the signal cleanup. When the run fails normally, DiscardOutput truncates or removes the target, so that path is fine. A signal, though, only unlinks registered temporaries, and an appended target was never registered. So I register the appended target right after keptLength is known. That uses the new RegisterAppended, which stores -1 when the file was created so that the handler unlinks it. Otherwise it stores the length, and the handler opens the file and calls ftruncate, both async-signal-safe.

Registering means I also have to release in every place the append ends. In DiscardOutput, after the truncate or removal, I call ReleaseTemporary on targetName. In close_torqout the whole-success branch must release targetName when keptLength >= 0, not temporaryName, because in append mode the temporary is empty. Tests should send a signal mid-append to a pre-existing file and expect its old length back. A newly created file should be gone after the signal. A completed append must not be cut back by a later signal.